The 8- and 16-point bit reversals are written as hand-picked lists of pair swaps. It is hard to check by eye that a list is complete and correct. I want each one stated directly as its bit-reversed order, like the other fixed permutations, with exactly the same results.

Today bitrev8 makes two swap_values calls, (1,4) and (3,6). bitrev16 makes six: (1,8), (2,4), (3,12), (5,10), (7,14), (11,13). Each list is correct, but to confirm that you have to rebuild the reversal in your head and check that no pair is missing. The file already has gather<count>(a, from), so I use it and pass the full table: entry i is the 3- or 4-bit reversal of i. For 8 that is 0,4,2,6,1,5,3,7. For 16 it is 0,8,4,12,2,10,6,14,1,9,5,13,3,11,7,15. Bit reversal is its own inverse, so it makes no difference whether gather reads from[i] as a source or as a target. Fixed points such as 0, 2, 5 and 7 just map to themselves.

The routine only moves values and does no arithmetic, so the output must be bit-identical for both double and lanes4. A test should run both kernels on distinct inputs and compare them with the general reversal in bitrev.h, or with a direct index reversal. Gather probably copies every element instead of a few pairs, so it is worth a quick look at whether the generated code or the benchmarks change.